When an article number is changed while another copy of the program holds the order index open, the change is refused and rolled back. The message the user then sees is misleading, though. It names only RECHNUNG.DAT, when the file actually in use may be RECHNUNG.IDX. It is also split awkwardly: a colon and line break, then a fragment that starts in lowercase.

The message should name every file the order-line pass touches and read as one clear sentence. The partial-failure wording should match it in style. There should also be a test showing three things:

- a change blocked by the order index leaves every affected file byte-for-byte unchanged, including the discounts that had already been rewritten;
- the user is told so in exact words;
- the same change succeeds once the file is free.

An article number change goes through `IndexedFile::followReferences`. Each reference pass carries a `what` label and a rewrite function. The discount references are probably the first pass, and the order lines are handled by `RewriteOrderLineArticles`. When a pass fails, the code tries to undo what the earlier passes did. It then reports either that nothing was saved (`back`) or that the change is only partly done. The order pass is labelled "die Auftragspositionen (RECHNUNG.DAT)", but that pass also depends on RECHNUNG.IDX. If another copy holds the index exclusively, the user is sent looking at the wrong file.

The message itself is built as "wurde nicht gespeichert:\n" followed by the label and "konnten nicht angepasst werden". Because the label begins with "die", the new line starts in lowercase and reads like a fragment. Rather than capitalise every label, I will fold the label into a "weil …" clause, where the lowercase article belongs. That way the labels stay usable as sentence parts, and the fix touches only the message text, not the passes.

For the partial case I will use the same "weil" form. It will add that the change could not be fully taken back, put the stuck passes in parentheses, and drop the advice to save the same change again. I am not confident that re-saving converges once some references already point at the new key. Pointing the user to the data structure test and a reorganisation is safer. With that, the order pass's label should list both RECHNUNG.IDX and RECHNUNG.DAT.

The test should make one article and one customer, add an order line for "A-100", and attach a discount of 50 to it. It then snapshots ARTIKEL.IDX, RABATT.DAT, RECHNUNG.IDX and RECHNUNG.DAT. It renames the article to "Z-100" while a `platform::File` holds RECHNUNG.IDX exclusively. `app.retry` gets millisecond-scale values so the wait gives up quickly instead of stalling the suite, which needs `<chrono>`.

After that failed write, the test pins down four things:

- `WriteArticle` returns 0;
- `position` stays 0;
- all four files equal their snapshots, which is the real check that the already-followed discount went back;
- the last UI text is the exact new sentence.

After the handle is released, the same write must return 1. The discount must then be found at reference 1040 with value 50, and the order line must carry `articleRef` 1040 and the number "Z-100". 1040 is the reference the neighbouring number-change test also expects for the moved record.